Two batch runs started on the same photograph series at once both pick the same unmeasured photographs and each saves a record for them. The result is duplicate lines in the measures files. A save that was cut short is also not noticed before the run counts existing records. If the record files cannot be appended to, that only shows up after hours of fitting. An order file that lists no photographs is also treated as a series. The batch should save each photograph once across concurrent runs and take back unfinished saves. It should stop early, with a non-zero exit status, on record files it cannot use.

Today run_batch sets up the series and counts the records in measures.csv per photograph with count_measures. It decides once, before fitting starts, which photographs need measuring. It then fits them and calls save_measurement_with_details for each. Nothing is checked again at save time. So a second instance that starts while the first is still fitting sees the same empty records, and both append. The set-up check also only looks at the SetupOutcome. An order file with no usable line therefore passes as complete with an empty file_list, and the run goes on to report nothing meaningful.

One fix would be to lock the whole series for the duration of the run. That would serialise two runs for hours, and the save already takes a lock. So I want the decision repeated under that lock instead. For each photograph queued for measuring, I keep the count measures.csv showed at start, in a vector parallel to positions and paths, called records_at_start. I pass SaveIf::records_unchanged with that count to the save. With `again` the record count is expected to grow, so there I pass SaveIf::always(). When the outcome says already_measured, nothing was written and it is no failure. I count the photograph as skipped, print a progress step saying another run saved it meanwhile, and continue before the missing-date and failure handling. That way the exit status stays 0 for both runs.

Before counting records, I call open_series_records on the series directory. I report each rolled-back file as "An unfinished save was taken back from …", so the counts are taken on clean files. If it reports a problem, I store it in a new summary field, records_problem, print "Nothing is measured: …" and return before any fitting. batch_exit_status then has to return 1 when records_problem is non-empty. series_found is still set, so the status is not 2. The empty file_list case joins the "No photographs to measure" branch.

Edge cases: a photograph that already has records is skipped up front and never reaches the save, so records_at_start only covers queued ones. It has to be indexed with the same k as paths. The interactive app probably wants the same roll-back notice when a series opens. The save header needs already_measured documented, and the run_batch comment should state the new guarantee. Existing tests that truncate or delete measures.csv must treat measures_details.csv the same way, because the two files now have to stay in step.

A test should start two run_batch calls on one copied series at once, with one job each. It should check that the measured counts sum to eight and that each run's measured plus skipped is eight. Both exit statuses should be 0. measures.csv should hold eight distinct names, and measures_details.csv should have one more line than that. Repeating the check over a couple of rounds gives the race a better chance to show.